There is no way today to watch the raw bytes the console reads from the serial port without disturbing the receive handler. That includes the bytes that make up a reply. We need a way to observe every byte read, in order, as it arrives, so that things like a line monitor or a capture can sit alongside. The receive area and the panel must show exactly what they would show without it. An observer must also be able to stop watching from inside its own callback.

Right now SerialLink::input() reads up to m_inputLen bytes, or all waiting bytes when that is zero, and inputAll() reads everything waiting. Both return the bytes straight to the caller, and nothing else gets to see them. Hooking in at the receive handler would only show what that handler chooses to look at. Replies parsed under reply_flag would probably be missed, or seen in a different form. So the hook belongs at the two read points. I'll pass each read through a tapped() helper that calls the registered callbacks and then returns the bytes unchanged.

Taps get ids from addReceiveTap and are dropped with removeReceiveTap. A tap can remove itself while it is being called, so I'll iterate over a copy of the vector. Each callback lives behind a shared_ptr, so the copy keeps the function object alive even after erase_if has dropped it from m_taps. Empty reads and an empty tap list skip the work. The test should feed plain bytes and then a frequency reply. It should check that the concatenation seen by the tap is the full stream in order, and that a self-removing tap runs exactly once. It should also check that text3 and Label22 are unchanged, and that a removed tap gets no more calls.